The line-channel functions have bare, generic names: Open, Close, Fill and Write. They are easy to confuse with other names, and they clash with other free functions as the code gains more modules. This shows up most in the test files, which pull in several headers at once. The channel API should get names that say clearly they act on a LineChannel. Every caller should keep building and behaving exactly as it does now.

The channel module exposes Open, Close, Fill and Write as free functions that take a LineChannel&. Names this generic are likely to collide with other functions in the global namespace or confuse a reader. The book code is being reworked at the same time so that its functions take a Book& explicitly. The UCCI search tests include both the engine-driving code and other helpers, so a bare Open or Write there is ambiguous to a reader and possibly to overload resolution. I rename the four to OpenChannel, CloseChannel, FillChannel and WriteChannel. Their bodies stay untouched. CloseOutput, ReadLine, HasInput, AtEndOfInput and OpenOnStreams already read clearly, so they keep their names.

A namespace or overloads would also work, but a suffix is the smallest change and matches the existing CloseOutput style. I have to update the header, the definitions, and the internal call in ReadLine that fills the buffer. Callers outside the module need updating too: the Engine helper and EndOfInputStopsTheSearch in these tests, and Session::Run in the match runner. Anything else still calling the old names needs a look and will fail to compile. No new test is needed. The existing search tests, such as the end-of-input case, already exercise open, write, close-output and close.